The device manager header and its neighbouring sources don't match the project's formatting conventions. Access specifiers sit flush left, some declarations and conditions run past the line limit, and trailing comments are misaligned. The code should be reformatted to the agreed style with no change in behaviour, so that future diffs stay clean and reviewable.

The DeviceManager class declaration has `public:` and `private:` at column zero. The house style indents access specifiers by two spaces inside the class body. The declaration of AddSupportedId that takes five separate arguments is a single long line, and it should wrap with its continuation aligned under the opening parenthesis. The comment on m_nextRead also needs to line up with the comment on m_activeHandle just above it. The same pass touches the implementation and helper sources. One-line function bodies such as the destructor and MacroChunkCount get expanded into braces on separate lines. Over-long `if` conditions in CollectDevices, GetCurrentDevMode, ActiveHandleLocked and DecideRemoval break before their statement, and the long initializer in IsVendorInterface wraps after the equals sign.

I'm treating this as a purely mechanical reformat, driven by the project's formatter configuration, rather than hand-editing a few spots. That way the result can be reproduced. Nothing semantic may change: every condition, return and order of evaluation stays the same. So there is no new test, only the check that the build and the existing tests still pass unchanged.